When the user drags files out onto a desktop or file manager and lets the button go before that receiver has answered at all, the drop is lost. This happens on a busy machine, where the receiver can take seconds to ask for the data. The release should be held until the receiver answers, and the files should arrive. The test receiver needs a way to act slow like that, so this case can be pinned down.

Today the dragging manager holds a released button only while a receiver waits for the list or still reads it, through isAwaited or isWanted. A receiver that has not answered any position yet matches neither, so the release goes straight through and the drop fails. I am widening the hold in the manager to cover an unanswered receiver under the pointer. Telling "undelivered" only when the receiver actually asked keeps a held-but-never-asked drag from being misreported. Letting go whenever the receiver is no longer waited for avoids hanging when the pointer leaves it.

In the fake receiver header I add silentForMs and a QElapsedTimer, awaited_. awaitDrop() starts the timer. pump() returns without reading events until silentForMs has expired. This mimics a file manager that reads nothing for a while. The test then releases at once with the receiver silent for 1500 ms and expects the copy to land. The default of 0 leaves the existing cases unchanged.